The dialog's Send always reads dictionary files with the default reading choices, so a user who has asked for markup fields to be kept as text still gets them dropped. Sends should follow the stored preference, and a change to that setting should apply to the next Send without restarting.

In CLexoraDlg::send, the TransferJobParameters are built from the selection's paths, the service and the waits, and nothing else. TransferJobParameters now carries a SourceOptions member that defaults to empty. The loading side, loadDictionaryFile and loadAndPackFile, takes those options with defaults, so the dialog's jobs currently read with default options whatever the user chose. The command line gets its own --markup-as-text option. The dialog needs to fill parameters.sources itself, probably from storedSourceOptions(applicationSettings()).

I read the setting at each Send rather than once when the dialog opens. That way, a setting changed while the dialog is open takes effect on the next job, and the job still gets its own copy of the options. It is worth checking that the transfer job actually passes parameters.sources on to loadAndPackFile, since the defaults would otherwise hide the setting. A test should store "markup as text" and then start a Send. It should confirm that the job receives that option, and that a change between two Sends shows up in the second job.